`kalvo discover` now also reports the known motifs enriched in the FASTA, tested the way `kalvo enrich` tests them. Users who only want de novo motifs, or want a faster run, have no way to skip that section. Add a `--no-known` option to turn it off. `--no-match` should still drop it as well.

Today the kOptions table lists every option with its name, its Option value, whether it takes an argument, the commands that accept it, and its usage fragment. For discover it has `--no-match`, which makes ApplyDiscoverOption set discover.nameMotifs to false. The known-motif section runs by default, and the only way to suppress it is `--no-match`, which also stops the naming. So I add a switch that takes no argument and belongs to discover only. It maps to Option::NoKnown, which ApplyDiscoverOption turns into discover.knownSection = false. I place its row right after `--no-match` so the usage line groups the two, with "[--no-known]" as its fragment.

The help text, the enum entry and the handler change alongside the table. A test should check three things: `--no-known` is accepted by discover; it is rejected by match, enrich and scan, as the kDiscover mask implies; and it clears knownSection while leaving nameMotifs set. It should probably also check that `--no-match` alone still drops the section, though how that is enforced still needs a look.